The work-screen registrations still update stock totals the moment each movement is posted. This covers registering a piece or a product at a post, and concluding all pieces or all products. Because of that, the shared product and warehouse rows stay locked for the whole registration, and other terminals working the same materials wait on them. Other registrations already hold their totals until the end. These four should do the same. Their outcome, what they write and the refusal text the user sees must not change, including the "Falha ao alterar estado da ordem [...]" message when putting an order into production fails.

Today RegistarPecaPeca, RegistarPoduto, ConcluirTodasPecas and ConcluirTodosProdutos run their work directly inside the caller's transaction. Every stock movement along the way, including those from putting orders into production through MudaSituacaoFase in ColocarOrdensProducao, touches the product's totals straight away. Those rows are shared by every terminal handling the same material. So from the first movement to the caller's commit, a second registration on another terminal blocks on them. That is the need: these four entry points should hold their totals until the registration has done everything else, and only then apply them.

The project already has a mechanism for deferring totals, and I mean to use it: AcumuladosAdiados, opened on db() at the top of each entry point and closed at the end. I'll add a small helper, fecharAcumulados, that calls Fecha(). If that fails it turns DescErro() into an ordinary refusal through recusa, so the caller sees the failure the same way as any other rejection. Each entry point closes only when its own work succeeded, by putting && fecharAcumulados(acumulados) after its result. If the work fails or throws, the scope is left without closing. I still need to check what AcumuladosAdiados does on destruction when Fecha was never called. Probably it drops what it holds, and the caller's rollback takes care of the rest.

RegistarPoduto has many early returns. Guarding each one would be fragile, so I'll move its body into a private registarPoduto. The public method then only opens the scope, calls the body and closes. ConcluirTodosProdutos calls RegistarPoduto or RegistoSimplesProduto once per product while its own scope is already open. That relies on an inner AcumuladosAdiados joining the outer one and not flushing early. I need to check that nesting really behaves this way. If it does not, the conclusions would lock the rows after the first product.

The subtle part is the wording of refusals. When totals are applied at the end, a failure that used to surface inside MudaSituacaoFase now surfaces in Fecha. At that point the message would lose the "Falha ao alterar estado da ordem [CodOrdem]\r\n(" framing that ColocarOrdensProducao adds. So inside the loop I'll build that prefix once and open an AcumuladosAdiados::Moldura with it and the closing ")". A refusal deferred from this order then carries the same words it would have had at its turn. The immediate path reuses the same prefix, so the two texts cannot drift apart.

There are a few edge cases. In RegistarPecaPeca the close sits inside the try, after AvancarPostoSeguinte. A lost connection during Fecha therefore still goes through the existing catch and LigacaoPerdida handling, which ends the progress. In ConcluirTodasPecas the m_tudoFeito adjustment still happens before the close. In ConcluirTodosProdutos the concluirTodos result now goes into a local before closing. Refusals from operacaoValida, ordensEmProducao and the other early checks return before Fecha is reached, so they should read as before.

The tests should run each screen operation twice, once with totals applied at their turn and once deferred. Each pair should give the same success, the same message and the same rows in the totals, the ledger and the document lines. The case where putting an order into production is refused must keep its framed message. The existing test that another connection with a short lock timeout can update Produto and ArmProd mid-registration should be extended to these operations, which needs its probe turned into a reusable helper. Cost checks with materials bought at changing prices belong in the invariant tests too, since the average cost is now computed later.